Field names are spelled out as literal strings at each read site, for example "FileExtensionDescription" and "IsVideoExtension" in the extensions-mask builder. A typo only shows up at runtime as a missing or default value. Column names should come from one shared catalogue so that a misspelling fails to compile, and other files should follow the same convention.

Right now extensionsMask opens its query, walks every row, and reads "FileExtensionDescription" and "IsVideoExtension" through data::readText and data::readBool, passing the names as QStringLiteral. If either name is misspelled, readText probably returns empty and the row is quietly skipped. readBool would fall back to false, so with videoOnly set every extension drops out and nothing reports an error. The same loose literals appear in many files, such as the record rules in TProgramDataForm, the security rights loader and the password store. So I'm moving all of them onto a shared set of named field constants under data::fields, declared in data/CatalogueNames.h.

In this file I only include that header and replace the two literals with data::fields::FileExtensionDescription and data::fields::IsVideoExtension. The loop, the empty-description skip, the videoOnly filter and the "*." prefix all stay exactly as they are. The constants have to convert to QString for readText and readBool. The mediaType check iterates them as CatalogueName, and the password code assigns one to a QString. A test should check that the mask still lists only the video extensions when videoOnly is set, that it lists every non-empty description otherwise, and that each constant's text matches the real column name.